A kept walk, the cached record of a table scan, can answer a query wrongly inside a transaction. If a transaction that was rolled back leaves header bytes that a later transaction reproduces over different rows, the cached result is reused. Queries in the later transaction must reflect its actual rows.

Today TKeptWalk::HoldsFor trusts a recorded walk when the table's data header, index header and BLOB change count equal what NoteState saved. Outside a transaction that holds, because every write bumps the change counter and stamps its time. Inside a transaction the counter moves without a stamp, and Rollback winds it back. A second transaction making the same number of writes can therefore reproduce the first one's header bytes exactly, with different rows underneath. The headers alone cannot tell these states apart.

I'll give TDataTable a per-process state serial. StartTransaction and Rollback each take a fresh value from one atomic counter that never repeats or goes back. NoteState records it and HoldsFor compares it. A per-table counter would look enough, but a reopened table object could restart at the same value, so a process-wide one is more robust. The serial stays 0 until the table's first transaction, so walks kept outside transactions keep working. The test should keep a walk inside a rolled-back transaction, then make an equal-sized update in a second transaction. It should check that the second transaction gets its own answer, and that after its rollback the full original rows come back.